The settings file holds one value per line. Today, picking a photo file or a folder in the settings dialog whose path contains a line break (LF, CR LF or a lone CR) lets that path through into the settings. Once saved, it would split into extra lines that the next load reads as settings of their own. The dialog should refuse such a choice with an error message, keep the previous file and folder, and leave the saved settings unchanged.

Right now the file and folder buttons of the settings form, bFileClick and bFolderClick, take whatever ChooseFile or ChooseFolder returns and put it into eFile or eFolder. On OK it goes into Settings.file or Settings.folder. A file name such as "a\r\nfolder=x.jpg" is legal on disk. Written into the line-per-value settings file, it would add a folder line of its own. The save side is being made to leave such values out, but that happens silently. By then the user has lost the choice without knowing why. So I also check at the point of choosing. If the returned path contains CR or LF, I report a MessageKind::Error whose text starts with "The path contains a line break, which the settings file cannot hold." and leave the edit fields unchanged. I could strip the break or replace it instead, but then the path would point at something else, so refusing is honest.

The test runs four data rows, two photo files and two folders. It covers a plain LF, a CR LF that carries a settings line, and a lone CR, because a check for "\n" alone would miss the lone CR. Each row creates the real path, stubs both choosers to return it, and clicks the matching button. It then checks for exactly one error message and unchanged eFile and eFolder. After OK, Settings.file and Settings.folder must still hold the sample file and the photos folder.